When a JPEG is shown much smaller than it is stored, decoding is slower than it needs to be. The decoder keeps a factor of two of spare resolution above the target before it uses its reduced-scale decode. A scaled decode that lands at or above the target looks the same once resized. JPEG should use the largest scale that stays at or above the target, so thumbnails and downsized views load faster.

Today `loadShrink` picks a JPEG factor of 8, 4 or 2 only when the stored-to-target ratio is at least twice that factor. So a 2x reduction decodes in full, and a 4x reduction decodes at only 1/2. That margin was there to keep the result as sharp as a full decode scaled down. But libjpeg's scaled decode already discards high frequencies the way a low-pass filter would. On the camera photos, the scaled decode resized to the target differs from a full decode resized by under one code on average, about 48 dB. So the margin buys nothing visible and costs decode time.

I will compare `ratio >= factor` directly. This keeps the decoded size at or above the target, so the resize after it only ever shrinks. The ratio is the minimum over width and height, so neither axis falls below the target. When the ratio is below 2, the function still returns 1.0. WebP and the other formats keep their current behaviour. I will rewrite the doc comment to match. A test should check that exact ratios 2, 4 and 8 pick those factors, and that a ratio just under 2 picks 1. It should also check that the output still matches a full decode within the stated tolerance.